Matching a dictionary key against the input is slower than it should be when the input is one contiguous buffer. Most keys are short, yet every match pays for a general comparison call. Short keys should compare faster in this common case, with results unchanged for every input.

In the key-matching path of Walker, once I have the start offset, I reject the key if size exceeds length_ - start, and otherwise I call in_.compare against the bytes of the PyBytes key. That compare is generic over the Bytes type, so even a two- or three-byte key costs a full call. I want a fast path only when Bytes is reading::ContiguousBytes, because only then can I point straight at in_.data + start. For that I reuse BytesCache::equal_short, which compares a word at a time. It is used only when size is at least 2 and at most BytesCache::max_length. Any other size still goes through in_.compare, and so does every non-contiguous Bytes type, selected with if constexpr.

I keep the bounds check first, as its own early return false, so the size bytes equal_short compares never lie past length_. I still need to check whether equal_short reads beyond size bytes at either pointer. If it does, the wanted buffer and the input tail need enough slack. Tests should cover keys of length 1, 2, max_length and max_length+1. They should also cover a key that ends exactly at the end of the input, a mismatch in the last byte, and non-contiguous input. Results must match the old compare.